Test code carries two separate helpers for generating registry-style GUID strings. One is an inline function in the engine test header, and the other is a file-local helper in the registry element tests that ignores CoCreateGuid failures. Consolidate them into one shared test-support routine so every test produces the braced, upper-case form the same way and fails loudly when a GUID can't be made.

Today enginetest::NewGuid lives inline in a header. It throws on CoCreateGuid failure but passes guid.Data1 straight to %08lX. The registry element tests have their own NewClassId, which casts Data1 to unsigned long but discards the CoCreateGuid result, so a failure would format an uninitialised GUID. I want a single definition in the testsupport source, next to UniqueName. It should keep the throwing check and the explicit cast, so the format specifier matches the argument on every compiler. It needs the objbase.h include there, and a declaration in the testsupport header with the existing comment about registry form.

Callers then have to move over. In the COM scanner tests that means dropping the using-declaration and qualifying the calls. The uninstall test and PlantedClass plus the missing-ClassID check also switch. Existing tests that compare the exact braced GUID text in the output should keep passing unchanged.